Serialising an HTTP response is only possible through a std::ostream. The connection actually sends a string, so every keep-alive request pays for a stream just to get bytes. Responses, headers included, should be writable straight into a string, and the bytes must match the stream output exactly.

Today writeHeaders and the static writeResponse take only a std::ostream. writeHeaders writes the status line and then the set headers, most of them through writeHeaderLineIfSet. A caller that wants bytes in a string, probably the connection, has to go through a stream buffer and copy the result out. I want string overloads that append to the caller's text rather than replace it, so a prefix survives. They must produce exactly what the stream versions produce, including Content-Length, which is left out when chunked, the gzip Content-Encoding line, and a body that has been gzipped or un-gzipped for the client. To keep the two paths from drifting apart, they should probably share one header-writing routine instead of copying it. isChunked also runs on every response. It currently builds the Transfer-Encoding list just to scan it, so I'll walk the comma-separated elements in place instead. Elements stay untrimmed, so "gzip, chunked" still does not count as chunked, and ",chunked" does.

The test should write the same prepared response both ways and compare the results, starting the string with existing content each time. Cases should include a minimal response, one with many headers, a chunked one, one gzipped for the client, and one un-gzipped for the client. A benchmark of the status request path will show whether dropping the stream is worth it.